Commands to the register are sent as one hand-built string of tab-separated fields. Every caller writes its own separators, so one stray tab or a value that carries a tab can shift the fields without any error. The wanted outcome is that every command's parameters are given as a list of fields. A value that cannot be sent is refused before anything reaches the device, and the caller gets an "Invalid parameter" (-9) outcome that carries the reason. The connection tests must follow this new way of passing parameters.

Today runCommand takes a std::string_view. Callers build it by hand: "\t" for identification (command 90), "OperName\t1\t\t" for a parameter read, "" for no parameters. Each caller must remember the trailing tab. Nothing checks that a field is free of separators, so a tab inside a value would quietly become an extra field. The runCommand signature now changes to take a const ParamText&. The header states that a refused text sends nothing and returns -9 with the refusal as its message.

In these connection tests, the literals become brace lists. "\t" becomes {""}, because one empty field followed by a tab is the same wire text. "OperName\t1\t\t" becomes {"OperName", 1, ""}, which has the name, an integer, and an empty trailing field. Writing {} for no parameters would be the other empty form. It is not the same thing as {""}, so I keep {""} for command 90 to match the old "\t". Probably I should check that ParamText renders an empty field as a lone tab and an integer as its decimal text. The silent-code check, the F5 status report, and the close-during-wait test do not change what they assert. They should still pass with the same codes and message counts.

Elsewhere, every caller of runCommand moves in step: identify in DeviceModule, the journal and clock helpers, diagnostics, and the other tests. A test should pin down that {""} produces exactly the bytes "\t" used to produce. It should also pin down that a refused field returns -9 without sending anything.